The command panel can only be used with the mouse. A user who works from the keyboard cannot reach a command, choose one, or hand it to the program grid. The panel should be reachable with Tab, let the arrow keys move between commands, and let Enter or Space hand the chosen command over, just as a click does.

Today tCommandPanel reacts only to mouse press, move, release and leave events, plus the generic event handler used for tool tips. It keeps the hovered and pressed cells but has no idea of a current cell for the keyboard, and nothing gives it focus. I am adding a key cell (column, row) together with key, focus-in and focus-out handlers. The focus policy is Tab only, not click focus, so a click on a command leaves the keyboard with the grid. Arrows move the cell, Home and End jump to the ends of the row, and Enter, Return or Space emit ElementClicked, skipping empty cells. I route every move through one setter. It clamps to Columns and Rows(), so the cell cannot leave the strip, emits Hovered so the status line follows the keyboard, and repaints.

SetLevel also has to clamp the row. Without that, dropping back to novice would leave the key cell on a row that is no longer shown. Focus-out needs a repaint so the dashed yellow marker disappears. A test should drive the keys and pin down the codes handed over, including that a second Down stays on the last novice row.